The match sheet editor accepts darts that the file cannot hold. Any dart past the 40 rounds of a leg is kept in the sheet, but it is silently lost when the file is saved and loaded again. Such an edit should instead be refused, as one that leaves everything unchanged, so the sheet never shows a dart the file will drop.

Today every editing action (enterDart, insertBefore, removeDart, editToken, retime) builds the new dart list and hands it to changeTo. That function pushes the old state onto undo, clears redo and re-runs layout, with no check at all, and the actions then return true. Layout splits darts into legs and visits. A leg only holds as many rounds as the loader reads, so a dart beyond them gets no visit. It then sits in m_darts but would never be written.

I'll have changeTo return bool. It tries the new darts, runs layout, and counts the darts covered by the visit counts of all legs. If fewer darts are covered than exist, it restores the previous darts, re-runs layout and returns false. In that case it touches neither undo nor redo. Each action just returns that result. Checking after layout, rather than counting rounds in each action, keeps the rule in one place. It also covers inserts or edits that push darts past the limit further on. The header comment gets this new failure case. Tests should pin two things: entering a dart past the 40th round fails with sheet and undo unchanged, and an insertion that overflows a later leg is also refused.